A schedule file edited by hand with bare line feeds gets misread: lines run together into one entry. Every line feed should end a line. Mixed line endings should be flagged once, since the next save writes CR LF throughout.

The validator currently reports any line that contains a '\n', with the message that a bare line feed does not end a line and that what follows joins the current line. That matches a reader that splits only on CR LF. The reader now probably ends a line at every line feed, so a '\n' can no longer sit inside a line and that check never fires. What is worth telling the user instead is that the file mixes endings. I check that once up front with HasMixedLineEnds. Then I look at the byte just past the line in FContent: if it is '\n', the line ended with a bare line feed. A file that uses only LF throughout is consistent, so it gets no warning. The check on lineEnd being less than the content size covers a last line with no terminator. Clearing the mixed flag after the first report keeps it to a single message at the first offending line.

Tests should pin these cases: a mixed file warns exactly once, at the first LF-terminated line; an all-CR LF file and an all-LF file stay quiet. The display test that put "\n" inside a name needs another control character, probably "\v" with the escape "\x0b". A line feed there now splits the entry instead.